Only the value list lets you click a price to edit it in place, and only the coin list lets you drag notes onto a collection in the tree. Every other list lacks both, even where it shows notes or editable cells. Lists also give no tool tip when a column is too narrow for its text, and the picture thumbnail mode has no clean switch on the list. I want editing, notes dragging, truncated-text tips and the thumbnail mode to live in the common list, so each list gets them consistently.

Today CMDListView knows nothing about in-place editing. CValueListView carries all of it. It has its own EditCell, which returns a bool and refuses a row outside the list, a column at or past the last one, or a column 4 pixels wide or narrower. It also has OnEditEnded, which calls SetCellEditText only when the text changed and the cell is editable. Its event override turns a CCellEditEvent into OnCellEditMove, and its mousePressEvent opens the editor on a left click with no modifiers on the one row already selected. The drag source lives in the same kind of place: CCoinListView owns DragMimeTypes, CreateDragData and startDrag. After a move, startDrag requeries and sends kHintClear. Other lists built on CMDListView inherit none of this, which is the real gap.

I move the machinery into CMDListView. The base gets CellAt for a viewport point, and EditCell now returns the CInPlaceEdit pointer rather than a bool, which helps callers and tests. GetEditRow, GetEditColumn and GetEditor move to the base, with the state held in m_nEditRow, m_nEditColumn and a QPointer so a closed editor reads as null. OnEndLabelEdit hands a changed text to SetCellEditText. OnCellEditMove becomes a virtual with an empty body, so only lists that edit cells decide where the editor goes next; CValueListView overrides it and reads the position through the getters. Opening the editor on a click becomes opt-in through SetLabelEditing, and CValueListView turns it on in OnInitialUpdate. One subtle point: the base's rule is a second click on an editable cell of the focused row, not "the only selected row", so I need to check that this still feels the same in the value list.

The drag moves as well, with the notes MIME type declared in the base header. I don't just hoist CCoinListView's code as it stands. The base only offers a drag when the list's record set is a CCollectionItemsSet and the list is an INoteListSource. Otherwise DragMimeTypes is empty, because the drop side takes the notes from the list that started the drag, and a list of other records has nothing to hand over. The payload still names the notes table. The end of the drag goes into OnDragFinished: a move rereads the rows and shows no record, while a copy or no drop leaves the list alone.

The same part of the base gets tool tips. OnToolHitTest gives the cell's tool id and its rectangle cut at the viewport's right edge, and GetToolTipText returns the whole text only when the column is too narrow to show it. I handle this in viewportEvent next to the mouse handling. The thumbnail switch also becomes explicit. CreateThumbnailImageLists and RemoveThumbnails set m_bThumbnails and empty the thumbnail caches, and TextRowHeight gives the row height to fall back to. The picture column is meant to show a 56 x 30 picture in rows tall enough to hold it.

A side effect in CValueListView: OnCellEditFill used to scroll the next row into view. It now calls EditCell on that row, passing a column index equal to the column count. That is past the last column, so no editor opens, but the row still needs to come into view. I have to make sure EditCell scrolls before it refuses, or keep the scroll separately.

Tests should cover the following. EditCell returns null for a negative row, a row at GetItemCount, the last-plus-one column and a column 4 pixels wide, and it opens an editor at a column 5 pixels wide. SetCellEditText runs only when the text changed and is skipped on cancel. DragMimeTypes is empty for a list that isn't a notes list. A move result triggers the requery and the clear, and a copy doesn't. A tool tip appears only for truncated text, and the hit rectangle never extends past the viewport.